The exchange-file reader and the other sources still include their headers by bare file name, such as "LineRules.h" or "FileAccess.h". Their declarations also sit in the global namespace. This only works while every header shares one flat include path. It also leaves names like ParseLine, ReadExchangeFile and EntityStore open to clashes with other code. The sources are being grouped into areas like exchange, geometry and tools/preview. The code should build cleanly with project-relative include paths, and everything it declares should live in the project namespace rv17. Long lines should be wrapped to the narrower column width the rest of the code now follows.

At present the reader's source pulls in ExchangeReader.h, FileAccess.h, LineFields.h and LineRules.h by bare name. That relies on the build putting one directory of headers on the include path. Its functions are also defined at global scope, with an anonymous namespace holding the helpers: ParseLineInPlace, ParseCompleteLines, ParseOpenFile and the rest. Now that the headers are split into exchange/, geometry/ and tools/preview/, bare names stop resolving unless every folder is added to the path. That would bring back the ambiguity the split is meant to end. So every include gets the path from the source root, for example "exchange/LineRules.h". Headers from another area keep their folder too, as with "geometry/TextConversions.h" used by the rules and "exchange/FileAccess.h" used by the preview.

For the namespace, I open rv17 after the includes and close it at the end of the file, so the anonymous namespace nests inside it. The header must declare ReadExchangeFile, ParseExchangeText and ParseLine inside rv17 as well. If the definitions sat in rv17 while the declarations stayed global, the result would be two different functions and undefined references at link time. That means the header and source have to move together. So do LineRules, SvgPreview and every caller: they need to qualify these names, use them from inside rv17, or pull them in with using. That is still worth checking file by file, including tests and any main().

The line wrapping is formatting only. I wrap the ParseCompleteLines and ReadExchangeFile signatures and the cast that computes the size up to the end-of-file mark, and I leave the logic alone. A test should confirm that the project builds and links with only the source root on the include path. The existing reader tests should still pass against the rv17-qualified names, so nothing about parsing behaviour changes.